Several threads share per-channel session fields such as the GET_PARAMETER flag, the live mode and the recorder's device type. Each site reaches into the raw arrays, and some use atomic access while others don't. I want each of these fields read and written one consistent way, with the thread notes kept at the field, and the tests checking behaviour rather than raw storage.

Right now the keep-alive thread reads m_get_parameter[ch] through an inline atomic_ref<char> load and compares it to 1. The reply reader writes it with a plain store, and so does resetSessionState. m_islive gets an atomic store in one spot and a plain one in the test fixture. Device type is read through atomic_ref on m_loginParam[0].device_type inside tcpSendTProc. The per-file "fields owned here" comments have already drifted from the code. I want small accessors on Main_Dialog: offersGetParameter and setOffersGetParameter, liveMode and setLiveMode, and recorderDeviceType and recorderWebPort. Each one keeps the relaxed atomic_ref, so every access to the field goes the same way. The const readers need a const_cast, because atomic_ref takes a non-const reference.

Every write site has to move to the setters: recvRTSP, resetSessionState and the test Dialog fixture. The connect tests should assert offersGetParameter(0) as a boolean instead of comparing the raw char. In this test that means it is false after a Public line without GET_PARAMETER, where m_protVersion stays -1, and true after one with it, where the version becomes 12.